Several test files each carry their own private copy of the same small helpers. One builds a mail box record from host, port, user and password. The other counts the process's open descriptors by reading /proc/self/fd. The copies are identical today, but nothing keeps them that way. A fix to one, such as how fields are truncated or how descriptors are counted, would silently leave the others behind. Each test should instead rely on one shared definition of these helpers, with every existing test expectation left exactly as it is.

Today the settings test defines `Box(host, port, user, password)` in its own file. It default-constructs a `MailBox`, fills `host`, `user` and `password` through `SetField`, sets `port`, and returns the record. The Dovecot probe test has a word-for-word copy of it. That test, the scripted-server probe test and the connection test each also define `OpenDescriptors`, which opens /proc/self/fd, counts the entries with `readdir` and closes the directory. Each file pulls in `<dirent.h>` only for that helper. Nothing is wrong with any single copy. The problem is that the same behaviour is asserted through several unrelated definitions.

I plan to move each helper into a small header under tests/support, next to the existing `script_server.h` and `dovecot_server.h`. One header will hold the mail box builder and be included as `tests/support/mailboxes.h`. The other will hold the descriptor count and be included as `tests/support/descriptors.h`. The callers then drop their local definitions and their `<dirent.h>` include. I am renaming `Box` to `MakeMailBox` on the way. A bare `Box` is fine inside one file's anonymous namespace but too vague for a shared header, and the longer name says what comes back. `OpenDescriptors` is already descriptive, so it keeps its name. I could have left the copies and added a comment pointing between them. That still leaves drift possible, so a shared definition is the better fix. Because these definitions now live in a header included from several test sources, they must be `inline`, or defined in a support source linked into the tests, so they do not collide at link time. I still need to check how the build wires up the other support files.

The shared builder has to behave exactly like the removed one, or the settings expectations will shift. The argument order stays host, port, user, password. The port is still an `unsigned short`, which matters for the SixteenBits case: it expects 40000 after reading -25536, and 65535. Truncation must still go through `SetField`. The OverlongWordsAreCut case and the write-back test pass a 63-character host and a 31-character password, and they only mean what they say if the builder stores them the same way the reader does. Empty user and password strings, as in NonNumericPort and RecordCutShort, must produce the same empty fields as before.

For the descriptor count, the absolute number includes the "." and ".." entries and the directory's own descriptor while it is open. The tests only compare counts taken before and after a call, so carrying the function over unchanged keeps those comparisons valid. I will not tidy it, for example by skipping dot entries, because that is a separate decision.

Beyond the header moves, each call site in the settings test changes from `Box` to `MakeMailBox`. That covers the parameterised read cases, the array in WritesEveryRecordAndReadsBackFieldByField, the single add in the permission test and the add inside the loop in the failed-write test. The three `Box` uses in the Dovecot test change the same way. The longer name pushes several initialisers past the line limit, so the formatter rewraps them. That is layout only, and the values stay the same. The include for the new support header sits with the system headers in the settings file, probably because of how the formatter groups includes. I will check that ordering still compiles cleanly.

No new test is needed, because the existing suites pin the behaviour. Every ReadCase, the field-by-field round trip, and the descriptor-release checks in the probe and connection tests must pass unchanged. If any of them changes outcome, the shared helper has drifted from the originals.